When a label print ends, the print journal costs more than it should. A print that finished whole reads the whole queue table again just to record its rows. Even a print of a few labels writes a progress update. A lost database connection gets swallowed into a warning and the run is closed as if the link still worked. Also, the "you already printed this" question can miss a recent whole print when the workstation's latest runs were cancelled or failed. I want the journal to stay cheap during long prints and to stay correct when the connection drops.

Today `FecharDiario` fills `registro_.itens` by calling `ItensDaFila` whenever the run has no rows yet. That method walks `tblEtiquetaRead` from the first row to the last and turns every row with a positive `QUANTIDADE` into a `TItemDiario`. After a whole print this is a second pass over a queue the walk has just read row by row. The fix is to let the walk report each row it reads. I will pull the row-to-item conversion out of `ItensDaFila` into a small local helper, so both paths build identical items. I will add `AnotarLinha`, which collects items into a new `lidas_` vector. The walk then has to call `AnotarLinha` for each queue row with labels. That call site is in another file, and I still need to wire it up and check it.

`AnotarLinha` only records when `registro_.ID != 0` and `registro_.itens` is empty. A continued print already has its rows from `PrepararContinuacao`, so it must not collect a second copy. A picture, or any run the journal did not open, has ID 0 and journals nothing. `lidas_` is cleared in `IniciarContagem` along with the rest of the per-run state, and again after `FecharDiario` uses it.

The walk's rows are only complete when the run ended whole. So `FecharDiario` takes `lidas_` only when `situacao` equals `kInteira`. I compare through `std::string_view`, because `situacao` is a `const char*` and pointer equality would be wrong. A cancelled or failed run stopped partway and still reads the whole queue again through `ItensDaFila`. I still need to check that the marking of rows whose goods were missing, driven by `semMercadoria_`, treats rows from `lidas_` the same way it treats rows read again from the queue.

The lost link needs its own path. The journal shares the database connection with the queue. When `fb::EFbConexao` is raised, trying to close the run or re-read rows cannot work. Turning it into `avisoDiario_` would hide a failure that stops the print anyway. So `FecharDiario` rethrows it ahead of the generic `std::exception` handler. `ImprimeEtiquetasPreConfigurada` also catches it separately: it sets `falhou_`, clears `continuacao_` and rethrows, instead of going through the generic failure handling. The run is left "EM CURSO" with whatever progress it last wrote. This matches the header comment saying a lost link is raised because the print cannot go on.

For progress, `ultimoProgresso_` starts at 0, so the first label always triggers a progress write. I will seed it with the current steady-clock seconds. The first write then comes about a second into the print, and a short print writes none. In `PerguntaRepeticao`, the loop takes the workstation's last 20 runs, stops at the first one older than eight hours, and keeps only `kInteira`. Because the 20 are counted before filtering, a run of cancellations can push a whole print out of the window. `Ultimas` is gaining `desde` and `situacao` parameters, so I will pass the limit and `kInteira` and let the query filter first. There is also a small formatting change in `PrepararContinuacao`.

Tests should pin down several things. A whole print's journal rows should equal the queue rows with labels, in order, without a second queue read. A cancelled print should still record all queue rows. A continued print should keep its prepared rows and not append to them. A print shorter than a second should write no progress. `fb::EFbConexao` should propagate out of both the close and the print, with `falhou_` set. Finally, `PerguntaRepeticao` should still find a whole print from within eight hours that sits behind more than 20 failed runs.